The soak test's report arithmetic mixes unsigned integer counts and byte sizes with doubles through implicit conversions, so building with strict conversion warnings (probably treated as errors) flags these lines. The printed growth percentage and per-call microseconds should come out the same, but the code should compile cleanly under those warnings.

In SoakWithoutRecording, growth subtracts early, a std::uint64_t, from late already cast to double, then divides by early, so early is converted to double implicitly. The per-call time divides a double by requests, a std::size_t. RecordAndSave does the same with recording * 1e6 / events. Each is a silent integer-to-floating conversion that a warning like -Wconversion or an implicit-int-float check reports, and with large counts it can lose precision. The values printed don't change, only the warning goes away.

I make each conversion explicit with static_cast<double> at the spot where it happens, so the operands and the printf formats stay as they are. I'm not changing the types of early, late, or the counts, because they come from PrivateBytes and size parameters and are printed with %llu and %zu. The zero check on early stays integral, so there's still no divide by zero. I'll rebuild with the strict warnings on and check that the output matches the previous runs.